TFigureSpans::Take compares the on-white and on-black renderings pixel by pixel over every figure's whole bounding box. Most of that box is untouched background, so the check is slower than it needs to be on large figures. It should skip untouched regions faster and give the same result.

Right now, for each row in the box, Take reads both scanlines and tests every pixel. A pixel that differs must be exactly white on the white image and black on the black image, or `clean` goes false. Otherwise the per-pixel logic continues past what I need to touch. In the common case, where white sits over white and black over black, each pixel still costs a compare, so large mostly-empty boxes pay for every pixel.

I want to test eight pixels at once. I OR together the XOR of each pixel against kWhite and kBlack, and if the result is zero, all eight are untouched and I jump ahead. I only try this at offsets that are multiples of 8 from box.left(), which keeps it simple. A block counts only if x + 8 <= box.right() + 1, so the tail of the row falls back to the per-pixel path. If the skipping lands past box.right(), I break out of the row. Tests should check that the clean and blended outcomes match the old path, including boxes whose width is not a multiple of 8 and touched pixels sitting in the tail.